Items from a damaged or crafted skin can carry coordinates near the ends of the 32-bit range, and measuring such a rectangle overflows, which is undefined. Painting must still finish and give sensible sizes, with extreme extents reported as the largest value rather than wrapping.

Today TEdges::width() returns Right - Left and height() returns Bottom - Top, both in int32_t. For a rectangle from INT32_MIN to INT32_MAX that subtraction overflows, so any size or square derived from it is garbage. I plan to take the difference in 64 bits and clamp it to the int32 range. The other choice would be to make width() and height() return 64-bit values, but every caller would then need checking. Saturating keeps the interface as it is, and an extent that large is already far beyond any device.

In the geometry test I want to pin two things. First, width() of the full-range rectangle is exactly INT32_MAX. Second, warningSquare on it gives a width of 2 * (INT32_MAX / 4). That shows the derived square stays finite and follows from the saturated size, probably through the same halving it uses for ordinary items. The canvas also needs to cope with such items: edges far off the device should be clamped there, and a fixture test with hostile counts and sizes should check that painting finishes and leaves the other items unchanged.